The help text for the structured-pruning search no longer matches what the search does, and it has drifted from the epsilon search's wording. It should say that the anchor and the refined ratio are both held to accuracy_drop_threshold + 10 points whenever something meets that limit, and that the maximum-ratio grid runs at the chosen ratio. It should also say that the cache is tied to the model's weights, and that baselines are converted with float(), with a non-finite one raising ValueError before anything runs. Finally, a NaN winning score should yield None. Users rely on this text to read the results.

Right now the docstring in register_pruning_search says the ternary refinement runs "around the best anchor within accuracy_drop_threshold + 10 points" and that the maximum-ratio grid runs "at the best ratio". That reads as if only the refinement respects the relaxed limit. The intended meaning is that both the anchor and the refined one-step ratio are chosen within that limit whenever any candidate meets it, falling back otherwise. The comment above refine_phase has the same gap: it says refine_phase returns the best one-step ratio at the caller's maximum ratio, but says nothing about the relaxed limit. I will reword both so the "whenever one is" fallback is stated, and so the grid is described as running at that chosen ratio.

Three more facts belong in the text. The cache_path file is tied to the model's weights as well as its settings. baseline_accuracy and baseline_size are taken with float(), and a non-finite value raises ValueError before any evaluation starts. The None return now also covers a NaN winning score. The NaN case needs its own mention because "below 1.0" does not cover NaN on a plain comparison. The epsilon search docstring gets the same sentences, so I will keep the wording parallel across the two.

This is text only here. The behaviour it describes probably lives in shared code, and I still need to check that code actually does each of these things before the docs claim it. A test should pin down several points. A NaN or infinite baseline raises ValueError with no evaluations cached. A NaN winning score gives None, with 'warning' in all_results. Changing the weights invalidates a cache file. The anchor and the ratio both respect threshold + 10 when some candidate qualifies.